The model's helper APIs are awkward to use from tests. Several return their results through out-parameters: the wobble offset fills two doubles by reference, and surface shading hands back its highlight through an optional pointer. Callers have to declare dummies and pass nullptr. Some helpers are also only reachable through a detail namespace or a raw hash constant. Shared utilities like PortableMath and Vec2 sit loose in the model directory. I want these helpers to return their results as values and to live in a utility area, and I want the test suites updated to match. The numbers they compute must not change.

The golden digest test, and the shading tests that sit alongside it, lean on out-parameter helpers. Today wobbleOffset takes dx and dy by reference. shadeSurface returns the shade and optionally writes the highlight through a pointer, so every caller that only wants the shade passes nullptr. The digest also calls detail::cellIndex directly, and it builds the octave seed by hand as seed * kHashG before calling detail::valueOctave1. The includes point at Gluvane/model/PortableMath.h and Gluvane/model/Vec2.h. Those headers are moving under a util subdirectory.

I'm reshaping the APIs instead of wrapping them. wobbleOffset returns a Vec2. shadeSurface returns a Shade with value and highlight fields. That lets tests use structured bindings like const auto [shade, hl], and it removes the nullptr branch. Otherwise the function has two output paths that must agree. cellIndex becomes a public name, so the digest calls it without detail::. The seed mixing goes behind seedKey(seed), which means the test no longer repeats the multiplication by kHashG. For the digest to stay byte-identical, seedKey must produce the same key that seed * kHashG did. That still needs a look in Noise. The include edits are mechanical, and they move the util headers to their sorted place in each include block.

There are a few edge cases. The old nullptr call and the pointer call went through the same function, and the digest recorded both. I keep three outputs: the value and highlight from one call and the value from a fresh call. The digest layout stays the same, and it still checks that repeated calls are deterministic. ShadeClampsAtZeroButHighlightStaysNegative matters here. The value clamps at 0 while the highlight stays negative, so the struct must carry the unclamped highlight. The flat-surface case must still give value 1.0 and highlight exactly 0.0, which the old pointer path guaranteed by writing to hl.

Every caller of these functions in the library and tests has to be updated, along with every include of the moved headers. Some of those files are probably not in my current set. The digest test is the real safeguard: its recorded hashes must not change. If they do, either seedKey differs from the old product or the Shade fields are swapped. The shading tests pin down highlight sign, the clamp, and the 1.0 + hl relation through the new fields.